Mapping many coordinates from an output system back to an input system currently has to go one position at a time. Every point makes its own pass through the datum shift to the hub and from the hub, even when the shift is a plain seven-parameter Helmert transformation that could run over a whole block of points. The bulk path through the coordinate mapper should shift a datum for a batch of positions at once. The results must match the per-position shift exactly, including the latitude sine and cosine that the projection step reuses, so large point sets convert faster.

Today the datum shift exists only in a one-position form. ShiftDatumToHub and ShiftDatumFromHub take a single latitude, longitude and height. Where the datum is not grid-based, they call TSpheroid::HelmertShift with the record's scale, translations and rotations. The From direction passes each of those values negated. Either form can hand back the target latitude's trig through an optional TLatitudeTrig pointer. The mapper's new array version of OutputToInput works piece by piece and needs a matching array form for both directions. It has separate in and out buffers, and sine and cosine arrays to feed GeoToProjMany.

I'm adding ShiftDatumToHubMany and ShiftDatumFromHubMany. They take pointer arrays, a count, and output arrays, and the outputs include Sin2 and Cos2. For a Helmert datum they forward straight to the spheroid's HelmertShiftMany. That function does GeoToXYZ, the linearised similarity and XYZToGeo over a piece, so that loop is where vectorisation can pay off. It takes the seven values as a THelmertParameters. I build that with a small helper, HelmertOf(Datum, Sign), which passes 1.0 for the To direction and -1.0 for From. This keeps the sign handling in one place and mirrors the negation the one-position From path already does. I could instead have rewritten the one-position functions to call the array form with N equal to 1. That would churn the existing per-point path for no gain, so I leave it alone.

Grid datums have no batched implementation. For those I loop through the existing one-position function with a lambda, via a ShiftEach template. It collects TLatitudeTrig each time and splits it into the Sin2 and Cos2 arrays. Reusing the scalar function means any special grid handling it does is kept unchanged. The cost is that the grid path gets no speed-up, and that is acceptable for now.

There are a few edge cases. The array contract says arguments and results must not overlap. The mapper honours this by alternating between Lat/Lon/H and Lat2/Lon2/H2. The per-position grid loop would tolerate aliasing, but the Helmert path might not, so callers must respect the contract for both paths. An N of 0 should do nothing on either path. That falls out of the loop, and probably out of ForEachPiece as well, though I should confirm it. The header also needs the declarations and the THelmertParameters struct in the spheroid header, both of which are part of the same work.

Tests should compare the Many forms against looping the one-position forms. They need to cover Helmert and grid datums, both directions, a non-zero scale and rotations, and a count that spans more than one PositionPiece plus a remainder. The check should require equal Lat2, Lon2 and H2, and Sin2 and Cos2 matching the trig the scalar form returns. Bit-identical results are the goal, because the header promises "the bits of the one-position form".